When a Java runtime download fails, the error log repeats the failure summary (for example "HTTP error 404: ") even though the HTTP status is already carried in the returned error. The log should instead show only the transport's own error text, such as a library message or a cancellation notice. It should be empty when the server answered with an error status, so the log and the error do not duplicate each other.

Right now `downloadJava` calls `downloadArchive` and, on failure, logs either the SHA-256 message for `ErrorCode::Corrupted` or "Failed to download Java: " followed by `downloaded.error().detail`. That detail is the last attempt's English failure text from `ResumableDownload::run()`, so a 404 logs "HTTP error 404: ". The status is already in `error().httpStatus`, so this is redundant. What the log should carry is what the transport itself reported, and only the `ResumableDownload` object knows that. It lives inside `downloadArchive`, so I'm moving the logging there. `downloadJava` then just returns the failure.

`ResumableDownload` has to remember the transport error of its last transfer. Each attempt takes it from `response.error`, which is empty for a completed transfer whatever its status. The path where the retry pause is stopped sets it to "Transfer cancelled", because no transfer reports that. The Corrupted branch and its message stay as they are. For other failures the log uses this remembered text.

A test should pin the 404 case: the error code is `NotFound` with `httpStatus` 404, exactly one error line "Failed to download Java: ", and no archive or .part file left behind.